The D2XX contract test that checks event notification on arrival only builds on Linux. It fills in FTDI's Linux event structure with pthread calls, and the test harness loads the library with dlopen. On Windows the real D2XX calls FT_SetEventNotification with a Win32 event handle, so this test cannot compile there and the library's Windows arrival signalling is never checked. I want the suite to build and run on Windows too. The test should check the same three things on both platforms: injected bytes signal the registered event, a written code-0 frame signals it, and clearing the mask stops the signal.

Today ArrivalSignalsTheRegisteredEventObject declares an EVENT_HANDLE and sets up its eCondVar and eMutex with pthread_cond_init and pthread_mutex_init. It hands the address to FT_SetEventNotification. It judges "signalled" by zeroing iVar, doing the arrival, and reading iVar back. At the end it destroys the cond and mutex. All of this is the Linux form of the D2XX event. On Windows the parameter is a HANDLE from CreateEvent, and there is no iVar to read, so the test is tied to one platform in its types as well as its calls.

I'll keep the test body the same and move the platform difference into a small local class with three operations: the pointer to pass as the notification parameter, a reset, and a check that the event is signalled. On Windows, the constructor creates the event with CreateEventA as automatic reset and not initially set, as the program makes it, and the destructor closes it. Reset calls ResetEvent. Signalled is a zero-timeout WaitForSingleObject that counts WAIT_OBJECT_0 as 1. On Linux the class wraps the existing EVENT_HANDLE, and Reset and Signalled touch iVar exactly as before. Putting setup and teardown in the constructor and destructor also means they run if an ASSERT returns early, which the current inline destroy calls do not do.

With an automatic-reset event, the zero-timeout wait consumes the signal, and Reset clears any leftover signal first. Each of the three checks is therefore independent. This matches the Linux path, where iVar is zeroed before each arrival. The check still needs the library to signal synchronously inside Inject and Write, as the existing test already assumes. The mask-cleared case should read 0 on both platforms.

The loader also needs this treatment. Bind currently uses dlopen and dlsym directly, so I'll switch it to the OpenLibraryFile and LibrarySymbol helpers from a TestPlatform header. That header probably also has to supply windows.h or the pthread includes this file now relies on, and that still needs a look. The test itself should keep its three expectations: 1 after inject, 1 after writing kStart, and 0 after the mask is set to 0.